When the command-line fill-heights pass fills rows by its own choice, the user is not told. Rows after the last Altimeter reading quietly take that reading, and nothing names which rows were filled that way. The command should print one note per run of such rows on standard error, naming the first row and the field. Standard output should still carry only the count of rows posted, the same as for a closed traverse. Scripts that read the count keep working, and the user still learns which heights were guessed.

The fill-heights pass now returns diagnostics, not just a posted count. The height-pass tests expect FillHeights to yield Note-severity diagnostics on the "FillHeight" field. Each note names the first row of its run, and diagnosticLine renders it as "Row N, FillHeight: …". The document session and export now hand warnings back as diagnostics too. The CLI's fill-heights command needs to print these notes. Today its output is only "fill heights: N rows posted". I need to check how the CLI currently prints and where the notes would go.

I send each note to standard error with a "note: " prefix in front of the diagnostic line, and keep standard output at exactly the count line. Mixing notes into standard output would break anything that parses the count. Failing or returning a nonzero exit code would be wrong, because these are notes and the pass succeeded. So the exit code stays 0.

The test builds a four-row table with Pairs 0, 10, 60, 30 and Altimeter readings only on the first two rows (400 and 401). It runs fill-heights, requires exit code 0, and checks three more things. Standard output must be exactly "fill heights: 4 rows posted\n". Standard error must be exactly one line: "note: Row 3, FillHeight: rows 3 to 4 after the last reading take the last reading\n". FillHeight must be 400, 401, 401, 401. The existing closed-traverse test already pins the exit code and the filled values. This new test pins the split between the two streams and the exact note text, so a stray extra line or a missing newline shows up.